When an earlier launch leaves something odd where the crash reporter expects its own files, later launches go wrong. A folder, FIFO or symbolic link sitting at the launch-marker path cannot be recreated or removed, so every launch after it is counted as having failed. Opening the marker can also follow a link, or block on a FIFO with no reader. A leftover package in the prepared folder that is no longer whole gets uploaded anyway, and the service only refuses it. The reporter should clear such leftovers, log them, and carry on.

Today `launchMarkerExists` calls `access(F_OK)`, which follows symbolic links and treats a folder, FIFO or link as "the marker is there". `createLaunchMarker` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and nothing more. That follows a link wherever it points, and on a FIFO it waits for a reader that never comes. If something other than a plain file takes the marker's place, `removeLaunchMarker` probably can't get rid of it and creating the marker fails. The marker then looks present forever, and every launch reports "Last launch failed". `uploadPreexistingFiles` checks only `fileExists` before passing each leftover path to `uploadPackagedReportAtPath`, so a truncated or corrupt package goes out and is rejected.

For the marker, I switch the existence check to `lstat`, so a dangling link still counts as present. The open gets `O_NOFOLLOW | O_NONBLOCK`, so it neither follows a link nor waits on a FIFO. In `checkForAndCreateLaunchMarker` I record whether something is there before cleaning anything up. The launch still counts the previous one as failed, because the marker's presence is the only signal. Then I ask `VZRFileDamage` about the path with a limit of `UINT64_MAX`, since the marker has no content limit and only its kind matters. Anything damaged goes through `VZRFileManager::removeDamagedItem` with the label "launch marker", so the next launch starts clean. I reuse the file helper's damage description rather than writing a separate type check here, so the log wording stays consistent with the record reader's ("a FIFO, not a file" and similar). That file's header needs including, and so does `sys/stat.h`.

For preexisting uploads, I `lstat` each path and skip it if it has vanished since it was listed. Sending or sweeping it elsewhere is a normal race, not an error. Otherwise `VZRPackageReportOperation::damageOfPackageAtPath` decides whether the package is still whole. A damaged package is removed with the label "package" and is not uploaded. The package operation's side, which checks that the gzip part inflates whole, and the reports controller, which repackages when an earlier package turns out damaged, are changing alongside this. I still need to confirm that `damageOfPackageAtPath` treats a folder or link at a package path as damage and not as a crash.

Tests should cover several cases. A FIFO, a folder or a link at the marker path is reported as a failed last launch once, then removed, and the next launch reports nothing. Creating the marker must not block on a FIFO or write through a link, and the link's target must stay untouched. A truncated package in the prepared folder is deleted and never reaches the upload call, while a whole one is still uploaded.